When the game's install folder is moved from the hub's Move tab, the non-Steam shortcut in the user's Steam library keeps pointing at the old launcher, which no longer exists. After a successful move, Steam's entry should start the launcher in the new folder. The user's launch options and other settings should stay as they were.

Today followMoveJob reacts to MoveJob::Done by calling finishMoveInstall right away. That function starts the new launcher and ends this run, and it only returns if the new launcher could not be started. Nothing in that path touches Steam's shortcuts file, so the entry goes stale whenever the game moves. The Steam side now has a moveSteamEntry(old, new) that repoints an existing shortcut's Exe and StartDir and keeps everything else in the entry. I call it from the Done branch, before finishMoveInstall. Placed after it, it would never run on success, because the process hands over and exits.

It has to go only on Done. A cancelled or failed job leaves the old launcher in place, so the entry is still correct. I take the destination from pathFromText(tab.moveTo), the same value finishMoveInstall receives. Under the automated move test, moveSteamEntry leaves the real Steam alone unless a made-up Steam is supplied. A test should check that a completed move rewrites the entry and that other moves leave it unchanged.